When bramblehoof gets an unknown option or a stray argument, it dumps the whole usage text on stderr after the error. It should instead name the mistake and point to --help, the way common command-line tools do. It should also accept -h and -V as short forms of --help and --version.

Right now CommandLine sets `bad` and fills `mistake` for anything it does not recognise. main then prints "bramblehoof: " plus the mistake and follows it with the full `usage()` text before returning kUsageError. That buries the one useful line under a screen of help. The parser also matches only the exact strings "--help" and "--version". I'll add a static `tryHelp()` that returns a single line, "Try 'bramblehoof --help' for more information.", and have main print that after the mistake instead of `usage()`. Keeping it in CommandLine keeps all user-facing text for options in one place. The header comments need to say that usage is now what --help prints.

For the short forms, the constructor compares against "-h" and "-V" as well. `usage()` lists them as "-h, --help" and "-V, --version", with --mute indented to keep the columns aligned. A bundled form like "-hV" is still a mistake, and so is "-v". Tests should check that -h and -V set their flags and that a bad argument gives exit status 2. They should also check that stderr holds the mistake line followed by the try-help line and no usage text.